Each fuzz harness carries its own copy of the code that makes a scratch folder under /tmp and writes the fuzz input to a file there. The copies have already drifted apart. The event-table fuzzer should use one shared version, so that the folder and file-writing behaviour lives in one place and stays the same across all the fuzzers.

Today the event-table fuzzer defines its own Folder(). It builds a "/tmp/fuzz-event-table-XXXXXX" template once in a static lambda, calls mkdtemp, and falls back to "/tmp" if that fails. The fuzzer also defines its own WriteFile, which opens the path with fopen "wb", writes only when size is non-zero, and silently does nothing when the open fails. The def-system and format-log harnesses hold near-identical copies. The def-hec harness inlines the write and returns 0 when fopen fails. I am moving all of these onto a shared FuzzFiles.h that offers fuzzfiles::Folder(tag) and fuzzfiles::WriteFile.

Here I keep a local Folder() that returns fuzzfiles::Folder("event-table") and pull WriteFile in with a using-declaration. That way the call sites in LLVMFuzzerTestOneInput stay as they are. Folder now returns a const reference, so the shared helper probably keeps one cached folder per tag. The shared WriteFile appears to report success, since def-hec tests its result. Here the result is probably ignored, which matches the old behaviour of quietly skipping a failed write. <unistd.h> can go once mkdtemp is no longer called in this file. I still need to check that the shared header keeps the mkdtemp fallback and the empty-input case. It is also worth a build of every fuzzer, plus a short run, to confirm the files still appear under the per-tag folder.